Several parts of the app each carry their own copy of small display helpers. The day/month/year date text, zero-padded two-digit numbers, money text, and the buyer-name and RIF fallbacks ("CONSUMIDOR FINAL", "Venta Sin Identificación") are all reimplemented in the reports screen, the PDF receipt service, client history, the home screen and the credit profile. The copies can drift apart, so the same sale could end up labelled differently on screen, in a reprint and on the printed receipt. Every place should render dates, padded numbers and default buyer text through one shared definition, with no visible change in output.

Right now the reports screen defines `money`, `twoDigits` and `dayText` in its anonymous namespace. `dayText` converts a `DateTime` to local time and formats it as d/m/yyyy without padding. For buyer fields the screen calls `SaleTexts::buyerName` and `SaleTexts::buyerRif`, which live with the report figures. The cierre de caja dialog doesn't use `dayText` at all. It builds its "Resumen de hoy" heading by chaining `.arg(today.day()).arg(today.month()).arg(today.year())` inline, which is a second copy of the same format inside one file.

The problem is duplication across files, and this screen is one of the places. The same d/m/yyyy pattern also appears in the PDF service's `dayMonthYear`, in the report figures' `QDate` overload of `dayText`, in `ClientHistory::dateText`, and in the home screen's sale detail modal. `twoDigits` is copied in at least four places. The buyer fallbacks exist twice, once as `SaleTexts::buyerName/buyerRif` and once as `ClientHistory::reprintBuyerName/reprintBuyerRif`, so the reprint path from client history and the reprint path from reports could disagree if someone edits only one of them.

My plan is one `DisplayText` namespace in a utils header, holding `dayText`, `twoDigits` and `money`, plus a `Buyer` model header exposing `nameOf` and `rifOf`. I'm putting buyer defaults in a model header rather than in display text because they are domain rules about a `Venta` with no buyer, not formatting. Another option would be to keep `SaleTexts` as the home and have client history call it. That would make the directory code depend on the reports module, which is the wrong direction. I'm keeping `SaleTexts::reprintNumber` where it is, since only the buyer helpers move. In this file I'll replace the local definitions with `using DisplayText::...` declarations so existing call sites don't change. The cierre heading will become "Resumen de hoy (" + `dayText(today)` + "):".

The formatting edge cases need care. `dayText` has to keep both a `DateTime` overload that converts to local time and a `QDate` overload, because the report figures and client history pass `QDate`. In the PDF service, `dayMonthYear` receives an already-local `when`. Calling a `dayText` that runs `toLocal()` again needs to be a no-op on a local value, and I should confirm that against `DateTime`. For `today` in the cierre dialog I still need to check which type it is, so the right overload gets picked. The output must stay unpadded d/m/yyyy. `money` keeps two decimals through `NumberText::fixed`.

The other changes follow from this. The report figures lose `buyerName/buyerRif` and their `dayText`. Client history loses its reprint buyer helpers and delegates its date text. Callers of those reprint helpers probably need to switch to `Buyer::nameOf/rifOf`, and that still needs a look. The PDF service, home screen and credit profile switch to `DisplayText`. While working in the home screen, I'm also replacing its private `TappableFrame` with a shared `TapFrame` widget. It needs an explicit `WA_StyledBackground`, since the old class set that itself.

For tests, the existing `SaleTextsTest.DefaultsForAbsentBuyerAndNumber` should call `Buyer::nameOf` and `Buyer::rifOf` and keep the exact literals "CONSUMIDOR FINAL" and "Venta Sin Identificación", along with the override case "Ana". I'd also add `DisplayText` tests that pin single-digit days and months staying unpadded, `twoDigits` padding 0–9, and `money` giving exactly two decimals.